The block-archive benchmark reports one figure for the page path: the time from the click on "Выгрузить" to the plot being on screen, compared against the bare getArchiveBlock loop. When that ratio misses the 1.3x target, we can't tell whether the download-and-table part is slow or whether drawing the plot eats the difference. The benchmark should also report, per round, the page's time up to the last row appearing in the table relative to the loop, summarised as a median, so the two costs can be told apart.

Right now pageSeconds starts a timer, clicks btnGetArchive, and waits until the editor's archive thread is gone and the button is enabled again. It then clicks btnPlotter, waits until the Plotter has painted at least once, and returns the total elapsed seconds. It returns -1 if the thread never starts, a wait times out, or the row count doesn't match the number of records. main keeps the best loop and page times and a vector of per-round ratios, sorts that vector inline and prints the median against the 1.3x target. The timer is already running across both phases, so the moment the table is done is measured implicitly but then thrown away.

I want to capture that moment. The smallest change is to read the timer once the download wait finishes and again after the plot paints, and return both. A small struct holding table and plot seconds, each defaulting to -1, fits this well. It keeps the "failed" meaning (a default-constructed value) without needing a second sentinel or an out-parameter. The alternative the code suggests is calling pageSeconds twice, once stopping early. I reject that because it doubles the downloads and measures two different rounds, so the two ratios would not be comparable.

Since I now need a median of two vectors, I'll pull the inline sort-and-pick into a small median helper taking the vector by value. Taking a copy means the caller's data isn't reordered. The existing line "ratio per round, median" keeps the same meaning: the plot ratio. The new line goes beneath it, with no target of its own.

Failure handling stays tied to the full page path. main checks `viaPage.plot < 0` as well as the loop. Every early return yields a struct with both fields at -1. The row-count mismatch also returns a default struct, so a wrong table invalidates both numbers, not just the plot. There is one subtlety: the table time is taken after the archive thread ends and the button is re-enabled, before the row count is checked. That is fine because the check still gates the returned value. The median helper assumes a non-empty vector. kRounds governs the size, so presumably it is at least one, but that is worth confirming.

Checking this is mostly a matter of running the benchmark. The table ratio should never exceed the plot ratio within a round, because the same timer is read twice in order. Both medians should match the hand-computed middle value for odd and even round counts. A forced failure, such as a timeout, should still print "a download failed" and exit with 1.